The autostart-entry test is longer and noisier than what it checks. It opens files by hand to create empty programs and the installed marker, compares the chosen program separately, and pulls the Exec and TryExec values out of the entry with a regular expression. I want it trimmed to the same checks, in the same style as the other viewer tests being tidied now. When the entry check fails, the output should show the whole entry text, not just the mismatched value.

Right now initTestCase loops over the two fake programs and opens each with QFile in write mode to leave an empty file behind. The data-driven test does the same for the installed marker when `installed` is set. It then checks `AutostartEntry::program` against `expected` with its own QCOMPARE. Finally it builds a multiline QRegularExpression for each of "Exec" and "TryExec" and compares what it captures. That needs QFile, QRegularExpression and QTemporaryDir includes and several lines per check. I plan to write the empty files with the writeAll helper from the fakes' file-bytes header, passing empty contents. It should already be available to the test build, but that still needs a look. The conditional marker write becomes a single QVERIFY on `!installed || writeAll(marker, {})`.

For the entry I check that the text contains "\nExec=" plus expected plus "\n", and the same for "\nTryExec=". The leading newline keeps "Exec=" from matching inside "TryExec=". Requiring newlines on both sides pins the whole value, so a prefix cannot pass. This relies on neither key being the first line and on the last key line ending in a newline. That probably holds, since a desktop entry opens with its group header, but I should confirm what `AutostartEntry::text` emits. QVERIFY2 with the entry as the message gives a readable failure.

I drop the separate comparison of `program`. The entry is built from `program`, so a wrong choice of program already fails the Exec and TryExec checks. The countsAsOn check on the same entry stays. The test should still pin both layouts: by name when installed and found on PATH, otherwise the full lib path.